The prize desk tracks who wins ambo, terno and the rest, but it has no idea what any prize is worth. The evening also cannot offer a tombolino for the cards that missed the tombola. Organisers want to set the evening's prize plan: a pot from card takings minus an organiser cut, a fixed pot, or fixed prize values, plus an optional tombolino. The desk should then say what each winner receives, and the plan should survive a restart.

Right now PrizeDesk knows only winners and passes. Its State keeps wins, passes and events, with no money in it. Eligibility is the bare test `w.best < prize || passedOver(...)`, repeated in firstCompletion and holdersAt. Sightings walk a fixed ladderOrder. So I give the desk a PrizePlan member, saved in State and brought back in restore, which also switches the ladder's tombolino on. Sightings should follow m_ladder.steps() so the tombolino shows up only when it is enabled. The duplicated eligibility test moves into one helper, playsFor. For the tombolino, a card must hold a tombola, must not have been passed over for the tombolino, and must not be a confirmed tombola winner. I check that last part against the ladder's wins through the same card matching that claims use.

For money I add payout(), prizeValue() and amounts(). These take the pot from the cards playing this game and split a shared prize among winners in the order they were confirmed. The rounding rule is probably the leftover cents of the shares going to the last prize, and a split prize's odd cents going one each to the earliest winners. The report code should use that same split. amountEach formats the banner suffix, and it should be empty when the plan is not in use. Tests should pin down that the plan round-trips through a stored evening and that an older file version still loads. A tombola winner must never be offered the tombolino.